MatchMaskList and PreparedMaskList each implement mask-list matching separately. One has to be kept in step with the other, and a randomized test exists only to show that they agree. The two should share one implementation so they cannot diverge and the comparison test is no longer needed.

Right now MatchMaskList has its own path. It returns false for an empty list and true for "*.*". It lower-cases the name into a 512-byte stack buffer, or into a string when the name is longer. Then MatchLowerCasedName walks the list at each ';'. For the last item it calls MatchMask only when that item is non-empty. PreparedMaskList has a separate implementation. The PreparedMaskList.AnswersAsMatchMaskList test fuzzes random names and lists, empty items and "*literal" masks included, to check that both give the same answers.

I plan to make MatchMaskList build a PreparedMaskList for the single name and call Matches. With one implementation, the equivalence test only compares that implementation with itself, so I drop it. This depends on the prepared path already handling the cases the old code did: the empty list, "*.*", empty items and lower-casing. That fuzz test has compared the two on those until now. The existing MatchMask and MatchMaskList tests, such as the long "a*a*…b" case, still have to pass. Preparing the list on every call may cost more, which is probably acceptable.